The verification input has no way to declare a moving load: a train of axle loads travelling over the deck. Users need to write a "caso mobile" action so it is recognised by name like the other categories and combined alongside them in the checks.

CategoryName maps each combination::Category to its Italian input word: G1 through temperatura. CategoryNamed does a case-insensitive lookup by iterating over the integer range from kG1 up to kTemperature. A new kMobile enumerator is being added to the category enum, and today it has no name here. The lookup loop also stops at kTemperature, so "mobile" would never be matched. The reader would then reject it with the "non e' una categoria" fault.

I give kMobile the name "mobile" in the switch and move the loop's upper bound to kMobile. I do not build a separate table. The loop already relies on the enum's order, so this probably assumes kMobile sits last in the enum, after kTemperature. I need to confirm that, or some category gets skipped.

Other pieces have to follow:
- DefaultPsi needs a case for kMobile.
- The reader's category choices message needs "mobile" added.
- The reader needs its own MobileCase parse path.

Tests should check that "mobile" resolves to kMobile, and that the unknown-category message lists "temperatura o mobile".